Today, the outcome of loading a table within limits is a plain int, which stands beside three named int constants. Callers can mix it up with other integers or compare it with unrelated values, and nothing says which values are valid. The result should carry its own type.

At present load_table_within returns an int, and the header declares load_done, load_refused and load_over_limit as loose constexpr ints. Nothing in the signature ties the return value to those three names. A caller could store it in any int or compare it with an unrelated code, and the compiler would not notice. Other places are being moved the same way: the UTF-16 order travels as unit_order rather than int.

I'll make the three values enumerators of a small unscoped enum, load_result, with an unsigned char base. Because it is unscoped, every existing use of load_done and the other names still compiles. A scoped enum class would have forced each use to be rewritten. I keep the numeric values 0, 1 and 2 and the comments as they are. The definition of load_table_within and the refuse_table helper must return load_result too. Callers such as load_within_budget should store the result in that type and not in int, and each call site still needs a look. Tests only need to confirm that each outcome still comes back as before.